The JSON log export keeps its own private list of severity names and a bare literal range check. The log line writer keeps another copy, and call sites and tests use raw numbers like 0 and 2. The severity vocabulary should be defined once and shared, so the JSON export and the printed prefix cannot drift apart.

Today LogJson holds a static kSeverities array of "INFO", "WARNING", "ERROR", "FATAL" and decides whether a record is named with severity >= 0 && < 4. Anything else, mainly negative verbose levels, goes out as std::to_string of the number. The logging file has its own SeverityName with the same four names plus VERBOSE and UNKNOWN handling. It also has a file-local kLogFatal, and tests compare against literal 0 and 2. With two tables there are two places to keep in sync.

I'm putting named constants kLogInfo through kLogFatal and a LogSeverityName function in the shared header, and I'm having LogJson use both. I'm not calling LogSeverityName unconditionally. The JSON deliberately emits verbose levels as plain numbers rather than "VERBOSEn", so it keeps its own in-range guard (kLogInfo to kLogFatal inclusive), and I'll add a comment saying so. Call sites and tests should switch to the constants. A test should pin that ERROR records export as "ERROR" and negative severities as their number.